The main window's controller tests have grown long and repetitive. The list of the eight hosted tools is spelled out by hand more than once. Checks of the marked tool button and the shown page are repeated in every test. Several tests pin presentation details, such as the title colour's alpha, the font names, the power menu's icon names and the round-cropping of the user picture. Those details change for cosmetic reasons and say little about behaviour.

I want a shorter suite that still pins down what matters. Each tool sits in its place, exactly one tool is marked after a switch, the shell hears about clicks and menus, power scripts run, and first-run login items are added correctly.

Today the MainViewController tests build a `Look` for each tool button from its attributed title: the foreground alpha, the font name and whether the image is "tab". `expectOnlyMarked` then compares every button against 1.0 or 0.8 alpha and against the regular or light font from PublicUtilities. Right after most of those calls, a test separately checks the selected tab identifier. The eight view controllers are listed inline twice, once as raw pointers and once as `WeakRef`s. Once the startup fixture in the other header includes all the tool headers, this file need not include them again.

The real needs are a single check of "which button carries the marker and which page is up" and a single source for the tool list. I will replace the look comparison with a small static helper. It takes the controller, the chosen index (-1 for none) and the expected page identifier, asserts the marker per button and labels each failure with the tool's identifier. Alpha and font are styling and drop out, along with the PublicUtilities include. For the list, a `tools(MainViewController&)` helper in the fixture returns the eight controllers in table order. The ordering test and the teardown test both use it, and the teardown test copies it into a vector of `WeakRef`. I prefer this over keeping local arrays, because two hand-written lists can drift out of the `kHostedTools` order without anyone noticing.

The ordering test and the switching test both start from a fresh load, so I will merge them. After loading, no button is marked, and I will also pin that the shown page is `kHostedTools[0]`. The old test only said "no marker", so this is a slightly stronger claim I need to be sure holds. The edge cases stay: "Cleanup" switched to twice, and unknown identifiers ("taskmanager", the empty string, "Disk Manager") that mark nothing and leave "DiskManager" shown.

Several tests shrink without losing meaning. The click test checks the shell's whole call list once, after the close action, instead of checking twice. The power menu loops over choices 1, 2 and 0 and builds the Finder script texts from a common prefix. The icon-name checks go. The failing-script test inlines its filter. The Mac mini test becomes a loop over model and expected state that discards the About This Mac shared instance before each load, which makes both iterations start clean. The user-picture test writes the PNG straight into `identity_->data`, so `pngOfSize` goes away. The preference-pane test compares "operation target" strings rather than whole `Request` values, so it no longer compares the request's third field. The popup-placement test keeps one translated `QRect`. The round-picture cropping test goes. The first-run test loses its redundant check after the first load, since the check after the second load already covers the empty list.

Alongside this, the startup fixture gains the tool includes and the `tools` helper. Its fake installations become member initialisers, and the app-delegate tests get a matching helper for "shown and singly marked". I am dropping the QFile and QImage includes here. QFile::remove and QImage are still used, so I need to check that they arrive through UiTestSupport or another header, or else keep the includes.

The tests should still pin table order and each page's view, exactly one marker after every valid switch and none after an unknown one, the shell call order, the script texts and the single logged failure, login-item insertion only on a first run with the bundle present, and menu placement and item size.